PALETTE COLOR DICOM pictures whose colour tables are stored in segmented form (the Segmented Red/Green/Blue Palette Color Lookup Table Data attributes) show up in grey, drawn by their raw indices. The same happens silently when a palette picture's tables are missing or do not match their descriptors. Segmented palettes should be expanded and shown in the same colours pydicom gives them. A palette picture whose tables are absent or damaged should fail to load with a message that names the colour and what is wrong, instead of showing a misleading grey picture.

Today ReadPalette calls ReadPaletteChannel for each of red, green and blue. That function reads the plain table data through DCMTK's DiLookupTable, which handles the quirks of the descriptor. If any channel comes back empty, ReadPalette returns null and the picture falls back to grey indices. A FIXME already records the cause: DCMTK does not expand segmented tables, so a file that has only the segmented data attributes never gets a palette. Returning null also hides the difference between "no table at all" and "table broken", and both end up as grey with no word to the user.

I'll pick the source for each channel by which data tag exists. If the plain data is there, the DCMTK path stays, and a failure becomes Fail(TLoadError::Corrupt) saying that the colour's palette does not match its descriptor. If only the segmented data is there, I read it myself. If neither is there, the load fails and names the missing colour. That is why ReadPalette and Describe now need the file name, passed down from FromDataset. I keep DCMTK for plain tables and don't rewrite them, because its handling of 0-means-65536, packed 8-bit entries and bit counts the data contradicts has already been worked out.

For segmented data I can't use DiLookupTable, so I read the descriptor's three values directly. The descriptor may be US or SS, so I try getUint16 and then getSint16 and require VM 3. Entries must be 8 or 16 bits. Anything else is reported as "%1-bit entries". The data is read as 16-bit words. For 8-bit items, each word holds two items with the first in its low byte. A count of 0 means 65536. The first mapped value is sign-extended through int16_t when the pixels are signed. The segment expansion itself (discrete, linear, indirect) goes into a separate ExpandSegmentedTable in the palette module. It works on a plain item vector and writes a problem string, so the loader only has to join it to "segmented <colour> palette: ". That expander has to bound nesting of indirect segments and total work, and it must never read past the items, because the offsets come from the file.

Both paths should round entries to 0..255 in the same way, so I pull that into a LevelOf helper based on DicomImageClass::maxval(bits). It keeps the rounding that maps 0x8080 to 128. The old code checked `top < 1.0`. With a zero bit count rejected up front through lut.getBits() == 0, and segmented bits limited to 8 or 16, that check is no longer needed.

One edge case: a file may mix plain and segmented tables across channels. Choosing per channel handles that. Another: a PALETTE COLOR picture with more than one sample per pixel still never reaches ReadPalette, because Describe only asks for a palette when Samples is 1, and I leave that condition as it is.

For tests, a pydicom script writes palette pictures and pydicom's RGB for each, and a helper returns the names from its manifest. The canvas test should open a plain table (hotiron) and a segmented 8-bit one at zoom 1 and 3. It should check that no error is raised and that the corners of every pixel block equal pydicom's colour, so that neither the expansion nor the rendering lets a neighbour bleed in. Unit tests for ExpandSegmentedTable should also cover its damaged-data messages.